Tests that work on whole folders of files have nowhere tidy to put them. They can make single temporary files, but not an empty folder that holds nested files and is cleaned up afterwards. Folder-based tests need this so they can run in isolation without leaving anything on disk.

The test helper header already has a RAII class that owns one temporary file path and a WriteFileBytes helper. Nothing does the same for a directory. Tests for code that scans or opens several files would otherwise make folders by hand and probably leak them if an assertion fails.

I'll add a non-copyable ScratchFolder beside the existing class. It gets a unique name from wxFileName::CreateTempFileName, deletes the file that call creates, and makes a directory of the same name in its place. The destructor runs Rmdir with wxPATH_RMDIR_RECURSIVE, so whatever a test wrote is removed with it. File joins a relative path under the folder. Write also creates any missing parent folders with wxPATH_MKDIR_FULL, writes the bytes (empty by default) through WriteFileBytes, and returns the full path, so nested layouts take one call each.

Copying is deleted, so two owners can never both remove the same tree. The tests should check that Write creates nested paths and that the folder is gone after the destructor runs.